Replies over the network transports get cut short or mixed up. A receive takes only what arrived in its one read, so a Modbus reply split across TCP segments comes back incomplete and the exchange fails. Window messages handled while a receive or send waits can also close or reopen a slot's socket, and the client then goes on with the wrong socket or closes a fresh one. I want each reply read whole up to its frame's end, stale bytes from an earlier reply clearable, and waits unaffected by anything handlers do to the slot.

Today Receive clears the shared receive buffer, waits timeoutMs + 10 ms on the slot's descriptor, pumps messages, and closes the slot on a time-out or when the socket is gone. It then takes what one receive returns, at most 1023 bytes. Send pumps messages before it closes a failed socket, so if a handler opened a new socket in that slot meanwhile, the new socket gets closed. Connect overwrites the slot without closing whatever a handler put there during its own pump. Checking HasSocket after a wait cannot see a socket that was closed and then replaced, and descriptor numbers get reused, so comparing descriptors would not help either.

I'll keep a per-slot counter that goes up whenever CloseSlot closes a socket or Connect installs a socket. Receive remembers it at the start and returns 1 if it has changed. Receive will wait on a duplicated descriptor, so a handler that closes the socket can't leave it polling a dead or reused number. Bytes gather in a local buffer, so a nested receive can't mix into them. For whole frames, the caller passes an optional frame-length object that answers "how many bytes do I need given what I have". That keeps the client protocol-neutral while the Modbus side decides on echo, exception and read lengths. The need is capped at RxLimit, and the whole wait keeps one deadline. Without a frame, one receive behaves as before.

Edge cases: a frame still short at the deadline is handed back as it is and its socket is closed. A peer that closes gives 0 with no bytes. A Discard call has to stop on a peer that never goes quiet. Send will close before pumping. Tests should cover a reply split over two segments being joined, a short frame at the time-out closing the socket, a handler closing the slot mid-wait returning 1, and Connect closing a socket a handler put in the slot.